Crossover macros made on anything but a two-input unit cannot be loaded today. The library reads each filter's channel as if the unit's first output were channel 2, so a macro from a 4-input unit (3 x 7, 4 x 8, 6 x 6) is rejected as having a filter on a channel the macro has no output for. Saving also rewrites filter channels onto that 2-based layout. And one damaged macro stops the whole load, losing every good macro after it. Macros of every model should load, save back byte for byte, and recall onto the right outputs. A damaged macro should be reported on its own while the rest still load.

Right now `MacroReader::Filter` subtracts a fixed `kFileFirstOutput` of 2 from the channel it reads. It fails unless the result lies in [0, outputs), and then stores that relative index. `WriteMacroFile` adds the 2 back on a clone before writing. The device side does the same thing in both directions: capture stores the channel minus `device.firstOutput`, and recall adds `device.firstOutput` back. That fits the 2-input models, whose outputs start at channel 2. A 4 x 8 or 3 x 7 starts at 4 and a 6 x 6 at 6, so a file the unit itself wrote has filters on channels the reader rejects. The constant is the root of the problem.

I don't want to swap the constant for a per-file number, because the file does not record which model a macro came from. What it does give me is the output count and the filters' real channels. So I will keep channels exactly as the file has them, which makes saving byte for byte trivial: `WriteMacroFile` just writes each filter. Loading checks the filters against the candidate models. The models table gives, for an output count, the first output of every model with that many outputs; that is what `FirstOutputsOfModels` is for, and it probably sits in the model code alongside the geometry table. For each filter I drop the candidates whose output range does not hold its channel. If none are left, that filter fails with the same message as before.

Recall then needs a shift rather than a base. `MacroFirstOutput` narrows the candidates the same way. If the unit's own first output is still a candidate, or nothing narrows the field (no filters at all, or an empty list), it returns the unit's first output, so the shift is zero. Otherwise it returns the first remaining candidate. This covers the ambiguous case: a 6-output macro with a filter on channel 6 fits both 2 x 6 and 6 x 6, and it should land unshifted on whichever of those it is recalled to. `RecallMacro` computes `shift` once, uses it for the capacity check, and passes it to `ApplyMacro`, which clones each filter to `channel + shift`. Capture stops rebasing and just clones.

For damaged files, `ReadMacroFile` currently wraps the whole loop in a single try and keeps one error string. I will move the try inside the loop and collect each message into a list of errors. The catch is that a failed read may have consumed text past the next `[MacroDef]` header. So I record `file.Tell()` right after the header and `Seek` back there before searching again. Because that position is already past this macro's own header, the next `FindSection` cannot find the same macro again and has to move on. `SettingsTextFile` gains a `Seek` that clamps to the content size. Callers of the old single error, such as the library's load-error reporting, still need a look for the switch to a list.

The model constructors are also worth tidying. They now take their geometry from a table, so the table and the first-output lookup describe the same models and cannot drift apart.

Tests should pin down several things. The documented example now keeps channel 3, and `MacroFirstOutput(macro, 2)` is 2. A file holding one macro of every model, with filters on that model's own channels, loads and saves back byte for byte. A damaged macro between good ones yields an error for that macro alone, and the good macros on either side still load.